The edit history holds far too much memory. Every undo step stores each drawing's decoded scan image twice (before and after), so a long session on large scans grows without limit. Undo also does not bring back a PDF sheet's page or resolution. Separately, every station edit announces only that "the stations changed", so the views have to redo everything even when one row moved. Undo steps should keep only what an edit can change, with scans read again from their file when undo switches sheets. Station change notices should also say which stations were affected.

Right now `undoableSettings()` copies each view field by field into an `UndoableSettings::View`, and that copy includes `image`, the decoded `QImage`. Every recorded step carries a before and an after copy. `QImage` shares its data implicitly, so this is not always a full copy at first. Still, any image that is replaced or reloaded keeps old pixel buffers alive in the history for as long as the step exists, and there is no way to bound that. The field list also leaves out `pdfPage` and `pdfDotsPerInch`, so undoing a change of page restores the path but not the page. The survey-wide values are three loose members, `m_profileKind`, `m_orientationEntry` and `m_details`, each copied by hand in both directions.

The header now splits `ViewSettings` into a `SheetSettings` base and the viewing-only parts on top. The base holds the path, page, resolution, grid cell, scale and the two entry texts. The viewing-only parts are the image, zoom, pane fraction, grid shift and visibility. There is also a `SurveySettings` value with equality. With that split, `undoableSettings()` becomes a plain construction from the two views, sliced to their sheets, and `m_settings`. The setters and `survey()` read and write `m_settings` instead of the loose members. I prefer slicing to listing fields again, because a field added to the sheet later is then undone without anyone remembering to list it.

Without pixels in the history, `restore` has to get the image back itself. I compare `view.scan()` before and after assigning the sheet settings. Only if the source changed do I reload through `m_scanReader`. If the path is empty or there is no reader, I clear the image to a null `QImage`. That keeps undo of a grid or scale edit cheap, because it never touches the disk. A reloaded image is a new `QImage` with a new `cacheKey`, so the history test's fingerprint has to hash the pixel bytes rather than the cache key. Otherwise an exact undo would look like a difference.

For the stations, `notify` gains a `StationRange`. `setStation` names just its index. Append, insert and remove name the range from the index to the end, because the later rows shift. Undo and redo run a helper over the edit list: a Set touches only its own row, and anything else touches from its index to past the end. A StationsPart notice that names no range is widened to a default `StationRange()`, which I intend to mean every station. That way a caller that doesn't know which rows changed never under-reports. While batching, ranges are joined with `united`, where an empty side yields the other. Before `endChanges` emits, the stored range goes back to `StationRange::none()`, so the next batch starts clean.

The `changed` signal's signature changes, so every connected slot and any code that emits it needs a look. Receivers can then use the range or ignore it. Whatever sizes the history, which now budgets each step in bytes, should see a step as a small value with no image attached.

Tests should pin several things. Undo and redo still return the exact fingerprint, including the pixels of a scan swapped and swapped back. Undoing a PDF page change restores the page. A recorded step grows no larger with a bigger scan. A batch of edits reports the union of the touched rows, and a bare StationsPart notice reports all of them.